The JVM discovery and validation code, with its test helpers, sits in a nested `corvane::jvm` namespace. That nesting is no longer wanted: every caller and test must qualify or open it to reach things like `ResolveLink`, `VmInventory` and `JavaVm`. These should be plain top-level names. The shared `corvane` handle wrappers stay where they are, and behaviour must not change.

Right now this source file wraps everything in `corvane::jvm`: the anonymous-namespace helpers such as `RegistryLocation` and `DrivePathOf`, `ResolveLink`, and the out-of-class `VmInventory` members such as `removeDuplicates`. Inside that scope, `KernelHandle` and `MappedView` resolve without qualification because they live in the enclosing `corvane`. Once the wrapper goes, that lookup stops working. I could add `using namespace corvane;` at file scope, but that pulls the whole namespace into every name lookup in the file. Instead I write `corvane::KernelHandle` and `corvane::MappedView` at the few places they are used. The same applies to the process-running file, which uses `KernelHandle`, and to the test support, which uses `RegistryKeyHandle`, `KernelHandle` and `FindHandle`. The test helpers move from `corvane::jvm::testing_support` to a top-level `testing_support`.

The headers that declare `ResolveLink`, `VmInventory` and `JavaVm` probably have to lose the namespace at the same time. Otherwise the definitions here either declare new global functions that fail to link, or fail to compile as members of an unknown class. Every caller that writes `jvm::` or `corvane::jvm::` needs the same look. The anonymous-namespace helpers keep internal linkage. Some have generic names, such as `EndsWith` and `FromUtf8`, so I should check they don't collide with anything else now at global scope. No behaviour changes, so the existing discovery and validator tests, once they build and link, are the check. Nothing new needs testing beyond compiling against the unqualified names.